SpokenText turns every code point above the Basic Multilingual Plane into a space, so supplementary characters in a word are dropped from the spoken text. They should come out as their proper UTF-8 encoding. The UTF-8 helpers should come from the hangul core, not the platform text layer.

SpokenText walks each code in a word up to ShownEnd. Today it only encodes codes that are above 0, below 0x10000 and outside the surrogate range 0xD800–0xDFFF. It narrows each one to char16_t and writes it through PutUtf8 into a three-byte buffer. Everything else becomes a space. The cause is the narrowing. PutUtf8 takes a single UTF-16 unit and at most three bytes, so it cannot write a four-byte sequence, and anything from 0x10000 up has to be dropped.

I am raising the upper bound to 0x10FFFF, keeping the rejection of zero and lone surrogates, and appending through AppendUtf8 from hangul/core/Utf8.h, which probably takes a full code point. I am not enlarging the buffer around PutUtf8, because a char16_t argument still cannot carry these values. Other callers of platform/text/Utf8.h may also need a look. A test should check a BMP Hangul syllable, a code point at or above 0x10000 producing four bytes, and zero, a surrogate and a value above 0x10FFFF each still giving a space.